Command-line error messages print quoted arguments verbatim. A stray escape byte or newline in an argument can spill across lines or drive the terminal. Such characters should appear escaped, so the message stays a single readable line followed by the usage text.

Today usage_error builds the stderr text as "error: " plus lossy_utf8(message), then a blank line, the usage line from HelpFormatter, and the pointer to '--help'. lossy_utf8 only deals with invalid UTF-8. Control characters in a quoted argument, such as ESC or a raw newline, pass straight through. An argument holding a newline breaks the error line in two, and an escape byte reaches the terminal untouched. I'll run the message through an escaping step after lossy_utf8, so the input is valid UTF-8 by then. Doing it once in usage_error covers every message, whether it comes from an unexpected argument or an unrecognized subcommand. That beats patching each message at the point it is built. The escape helper probably needs writing or checking: ESC should come out as \x1b and newline as \n.

The tests in CliParse should pin the exact prefix. For "add a.wav" with an argument of b, ESC, newline, ".wav", the expected text starts "error: unexpected argument 'b\x1b\n.wav' found" with the backslashes printed literally, followed directly by the blank line. "help" with "x\ny" should give the subcommand form the same way. Matching up to the blank line shows that nothing broke the error line early. The existing UTF-8 cases should still pass.